The recent-files list is kept in the document code, but that code has no way to reach the File menu's "Recent" sub-menu, so it cannot show the entries there. Whoever builds the menus should be able to hand that sub-menu over, so the document code can fill it in.

Today this header exposes CurrentPath, RecentCount and kRecentFirstCommand, where entry i of the Recent menu has identifier 1101 + i. Nothing here names the sub-menu those identifiers belong to, so the code that keeps the recent list has nothing to put entries into. The menu is created wherever the menus are built, probably in the window or application setup, and that place owns its lifetime. I want a global pointer to a platform::Menu that the builder sets and this module fills. A forward declaration of platform::Menu keeps the header light, the same way the canvas header forward-declares platform types such as ScrollCode.

I am choosing a plain global instead of passing the menu into each refresh call. That matches CurrentPath and RecentCount, which are already globals here. The pointer stays null until the menus exist, so any code that fills it has to handle null, or only run after setup. I still need to define the variable in the source file, set it where the File menu is built, and check the refill code. A test should pin down that with the pointer set, RecentCount entries appear with identifiers starting at kRecentFirstCommand, and that nothing happens when it is null.